The budget chart's axis labels get cut off when the splitter leaves the chart short. The thirteen month labels always stand upright, and in a low chart there is not enough height for that, so they show as "202…". The value axis keeps every tick that its nice-number step produced, and when the plot is short each label has too little height and shows only "…". The labels should read whole at every height the splitter allows. Month labels should lie flat when they fit across. The value axis should show fewer ticks when space is tight and get them back when the chart grows.

Right now `CreateControls` gives the month axis a smaller font and fixes its labels at -90 degrees. `DrawGraphe` sets the value range and calls `applyNiceNumbers`, then picks "%.0f" or "%.2f" depending on whether the step between ticks is below one. Nothing responds when the plot area changes size. Upright month labels need vertical room that a short chart lacks. The value axis keeps whatever tick count the nice numbers chose, even when the plot is too short to give each label a line's height. Qt then elides rather than drops labels, so the reader sees ellipses.

I'll put the fitting logic in one helper in the anonymous namespace and call it in two places. It runs at the end of `DrawGraphe` and on `QChart::plotAreaChanged`, so it fires both when the data changes and when the splitter moves.

For the months, I take the widest category label in the month axis font. I compare it, plus six pixels of margin, against the plot width divided by the number of categories. If it fits, the labels lie flat at 0 degrees; otherwise they turn upright. The initial -90 in `CreateControls` can stay as the starting state, with an updated comment. An empty category list has to be skipped so the division is never by zero.

For the value axis, the fitted count must never exceed what `applyNiceNumbers` chose. A taller chart must also be able to recover that count after a short one lowered it. So `DrawGraphe` records the nice count as a dynamic property on the axis. The helper clamps the available room between 2 and that stored count, with the stored value itself floored at 2. The room is the plot height divided by the label font height plus four pixels of padding above and below, plus a little slack. There is a subtlety: `applyNiceNumbers` starts from the current tick count. If a short chart had dropped it to 2, the next redraw would compute nice numbers from 2. So `DrawGraphe` resets the count to 5 before calling it. The "%.2f"/"%.0f" choice moves into the helper because the step depends on the tick count that ends up being used.

Changing the label angle or the tick count can itself move the plot area and emit `plotAreaChanged` again. To stop that from recursing, the helper uses a static guard flag. Since it is static, it is shared by every caller. That is acceptable on the GUI thread because the helper does not re-enter across instances. Both setters only run when the value actually differs, which keeps signal churn low.

A test should check four things:
- At a small chart height the tick count drops below the nice count but never below 2.
- Enlarging the chart restores the nice count exactly.
- Month labels become horizontal once the plot is wide enough for the widest label plus margin, and upright otherwise.
- The label format follows the final step, choosing "%.2f" only when the step is under one.

It should also confirm that redrawing after a shrink still yields the same nice range as a first draw, which pins down the reset to 5.